Every tile of the Star effect's glow allocates its working memory afresh: the blurred picture, row buffers and blur lines. On large renders with many tiles this churns memory for nothing. Tiles of one render should reuse that memory, and nothing should be held once the render ends.

Today the Star effect's renderTile calls imaging::applyGlow with a GlowSettings built per tile: mode, blend, brightness, zero blurX and blurY, the Color parameter and info->passes. Inside, applyGlow presumably sizes its own scratch images and rows for each call and drops them after. The glow code is gaining a GlowWorkspace that holds the picture, blurred mask, row vectors, words and a SeparableBlur, and applyGlow takes it as a parameter. So Star needs a glowWorkspace member and has to pass it through. After the glow it calls releaseAfterLastTile(*info), so the big images are freed once the render's last tile is done but survive between tiles.

I keep the workspace on the effect and not in a static or shared pool, the same way Streaks, LowContrast and the Mist family do it. The workspace comment says "one call at a time", so if tiles of one effect ever render concurrently that needs a look. A test should pin down that output with a kept workspace matches a fresh workspace per tile, and that the held images are empty after the last tile.